Saving a dyeing machine's capacity rows replaces whatever is stored, so rows another workstation saved after this screen loaded the machine are silently lost. The save should refuse, with a message, when the stored rows no longer match those the screen loaded, for both stored and new machines.

Today `BuscarCapacidade` fills the grid from MAQ_TIN_CAP and keeps nothing of what it read. `GravarCapacidade(maquina)` probably deletes and rewrites the machine's rows wholesale, so a concurrent edit is lost without notice. I will keep a snapshot from the very query the grid shows: `m_maquina` and `m_gravadas`, built with `ImpressaoLinhas` over VARIANTE, the four measures and RELAC_BANHO, in SEQUENCIA order. `BuscarCapacidade` clears both before reading and sets them only after the rows are in. `Limpa` clears them too. A private `Gravadas(maquina)` rereads the stored rows the same way. I pass them to the shared `GravadosComoCarregados`, which compares them with the key locked, rather than comparing by hand with no lock.

`GravarCapacidade` gains `existente`. A stored machine compares against its snapshot, and only if `m_maquina` matches. For a new machine, the record's own post takes the key in the same unit of work, so no snapshot check is needed. The callers must pass that flag. A test should show that a second workstation's save is refused after a first one saves, and that nothing is written.